The Trends window's user-visible text is fixed English. That includes the pressure system names, the room names taken from the scene's captions, and the save-failure wording. The rest of the program is being made translatable, and this window should follow, so that a user running another UI language sees these names and messages in that language. Other code that refers to the systems internally should keep getting stable English keys.

Today the header of TTrendsWindow holds two static arrays of ready-made QStrings. RoomNames is built with QLatin1String from Scene::Rooms captions, which is the only reason the header includes design/SceneGeometry.h. SystemNames holds literal "Low Pressure System" and "High Pressure System". These are built once at static-init time, before any translator is installed, so they can never follow the UI language. I am replacing SystemNames with a constexpr array of const char* marked by QT_TRANSLATE_NOOP in the "TTrendsWindow" context. lupdate still extracts them, and the English stays available as a key. A small static SystemName(size_t) calls tr at the point of use. RoomNames goes away entirely, and with it the SceneGeometry include. Room captions probably come from the shared room-data helper instead, since the window's source now includes ui/RoomData.h and the main form uses RoomCaption. Every former user of RoomNames and SystemNames needs a look so it calls the translated accessors.

ReportSaveFailure currently takes a "what" fragment that is presumably spliced into an English sentence. That cannot be translated well, so callers now pass a whole message with %1 for the file and %2 for the reason, which translators can reorder. Tests should pin that SystemNames keeps the English keys and that SystemName(0) and SystemName(1) give the English text when no translator is loaded.